When the analyst saves the library as text and picks a name with no extension inside a folder whose name contains ".txt" (such as "old.txtfiles"), the file is saved without ".txt". Only the file's own name should decide whether ".txt" is appended.

Right now with_txt_extension runs rfind('.') over the whole chosen path. It then compares four lowercased characters from that dot against ".txt". For "old.txtfiles/lib", the last dot is in the folder name. That slice reads ".txt", so the path is returned unchanged and the library lands in a file called "lib" with no extension. The same four-character check would also treat a name like "lib.txtx" as already done.

The fix is to look only at the final path component's extension. I plan to have with_txt_extension delegate to with_extension(chosen, ".txt") instead of patching the rfind logic here. I still need to confirm that with_extension ignores dots in folder names and compares case-insensitively, so an uppercase ".TXT" name the analyst typed is still kept as is. The test should create a folder "old.txtfiles", return "old.txtfiles/lib" from the save dialog, and expect the library text in "old.txtfiles/lib.txt".